The AES DUKPT section has no PIN operations yet. Users can derive keys, compute MACs and encrypt data, but they cannot build or open a PIN block. Add PIN encryption and decryption in both directions: ISO 9564-1 format 4 under the AES PIN key, and format 0 under the Triple-DES PIN key that AES DUKPT can also derive. The test harness must cover both so they match reference vectors.

The test fixture dispatches on an op string and calls row() with a row name plus inputs, comparing the result with the expected outputs. The new PIN rows take the PIN (or encrypted block), the KSN with key type, the BDK and the PAN. Format 4 uses random fill, so encrypting it gives a different block each time and cannot be checked against a fixed vector. For format 4 I therefore test only the [rev] row: a known ciphertext block must decrypt to the expected PIN. I add a separate round-trip case that runs any named row forward and then in reverse, and checks that the PIN comes back. That also catches mismatches between the encrypt and decrypt paths.

Format 0 is deterministic, so the vector case can check exact blocks. The expected output is stored as a clear block. The fixture encrypts it itself using the given key with block_key_set and BlockAlgorithm::Tdes, taking 16 bytes for double-length Triple-DES. Then it requires the forward row to return that ciphertext and the reverse row to return the PIN. Storing the vector this way keeps the clear format 0 layout visible in the data.

Beyond the tests, the new operation IDs have to be added to key_length_fits and show_check_value so that AES BDK lengths and check values work for them. The row table and the handler declarations are also needed.